The digit puzzle engines share one way of handling the answer row in record 2. It assumes the answer sits as a single blank-padded field at a fixed offset. The letter-arithmetic and clue-digits types already have their own record-18 and record-11 save helpers, and those can lay out or read the row differently. A save should use each type's own format for reading and writing its answer row, so saves round-trip correctly for both types.

Today DigitEngine takes an answerAt offset in its constructor. SavedAnswer returns everything in record 2 from that offset onward. PackAnswer(width) copies record2_ and calls PutField to write grid_.answer blank-padded at that offset. Each subclass overrides PackSave only to call PackAnswer with its own length, kSolutionLength11 or kDigitsLength18. So the base class decides how the answer row is encoded, and the type-specific helpers PackSave11, PackSave18 and SavedAnswer18 are bypassed. Also, the record-11 read takes the whole tail of record 2, not just the answer's length.

I'll make SavedAnswer and PackAnswer pure virtual hooks that work on record 2. DigitEngine keeps ApplySave, and PackSave moves into the base class: it copies record2_, lets the subclass write its answer row into the copy, and returns it, so the other bytes still carry through. I'll drop answerAt_ and the answerAt constructor parameter, and update both subclass constructors. I could instead add more parameters to the base class, such as width and padding, but that only grows the generic path and still duplicates the per-type helpers. The record-11 type reads substr(0, kSolutionLength11); a shorter record 2 simply yields less. Tests should cover a save/load round trip for each type and check that bytes outside the answer row survive.